When a native closure has a bound environment, calling it checks the argument kinds against the caller's original `this` and only afterwards swaps in the environment. A native bound to an object of the wrong kind, such as a string native bound to a table, then runs on that object. It should be refused with the usual parameter-type error.

Right now CallNative does three things in order. It checks the argument count. It runs ArgsMatch over stack + fbase. It pushes the native frame and the free variables. Only after all that does it overwrite stack[fbase] with nc->env->Get(). So the kind mask is checked against whatever `this` the caller passed, while the native reads the bound environment. A table environment can slip past a mask that expects a string. I will move the environment substitution to just before ArgsMatch, so the check sees the value the native will actually read.

I am adding an nargs > 0 guard. The old code wrote stack[fbase] even with zero arguments, and that slot is probably not a real argument in that case. The mismatch report loop already reads the same stack slots, so once the substitution comes first it will name the environment's kind. A test should bind a string-typed native to a table and expect the parameter-type rejection, not execution. A second test should confirm that a correctly bound environment still works.